Analytics uploads run on a separate operation queue of their own, with their own blocking transport. Callers also have to hand a worker queue and a transport to the analytics start call and to the job. This puts a second networking path and a second thread into the application just for analytics. The uploads should instead go out through the application's ordinary platform request path, the same way every other request does. Starting analytics should need only the config. Tearing analytics down should still cancel an upload that is under way, and no completion callbacks should fire afterwards.

Today AnalyticsInternal is built with a shared platform::Worker queue and a shared AnalyticsTransport, plus a shared atomic cancel flag. In beginPerformJob it makes an AnalyticsWorker, dispatches its blocking run() onto that queue, and catches exceptions so that finished(false) still gets posted back to the main loop. The destructor only sets the flag. Every reply that touches preferences has to be marshalled back through the main loop's post(). This threading exists only because the transport blocks, and it is why Analytics has to tear the job down before the queue.

I'll make the worker live on the main thread and send through platform::HttpQueue. Each reply arrives on the main thread and triggers the next file, so the ordering of attempted, delivered and finished comes from the call sequence rather than from posting. That lets AnalyticsInternal drop the queue, the transport and the atomic. It keeps a shared_ptr to the current AnalyticsWorker, calls start(), and its destructor calls cancel() when a worker exists. headers() returns platform::HttpHeaders, and the forward declaration of platform::Worker goes away. I keep the worker in a member instead of firing and forgetting, because otherwise teardown would have no way to cancel. If a new job starts while an old worker is still held, I cancel the old one first. The worker keeps itself alive through shared_from_this while a request is out.

The constructors of AnalyticsJob and the Analytics start path lose their queue and transport parameters. The Analytics destructor no longer resets a queue. Tests should pin down three things. Destroying AnalyticsInternal mid-upload means no sink callback runs. Starting a second job cancels the first. Files still go oldest first, with the fallback tried after the primary.